When a device write is cut down to only the settings the device does not already hold, the command's outcome still just says "wrote X" or "wrote and checked X". The report should say how much was actually sent, and plainly say when nothing needed writing. That way a scripted caller or a user can tell a no-op from a real write.

Today `writeOutcome` sets `result.result` to "checked" or "written" and pushes one fixed line, "wrote %1" or "wrote and checked %1". It ignores whether the flow trimmed the plan. `FlowResult` now carries an optional `runsWritten` and a `settingsWritten` count. When `runsWritten` is empty, the write went whole and the old line stays as it is. When it is set, I put both numbers into `result.details` under "settingsWritten" and "runsWritten` so machine readers get them without parsing text. For humans, a zero run count becomes "%1 already holds these settings: nothing written". Otherwise the usual line gets the setting and run counts appended.

I keep `result.result` unchanged, so callers keyed on "checked"/"written" still work. The editor side does its own Ukrainian plurals, but here a plain "setting(s)" is enough. A test should cover three cases: the whole write with no details added, the zero-runs line, and a non-zero cut whose details and suffix match the counts.